The command-line checks keep their own copy of the rules that tie Wi-Fi settings to the chosen encryption. It has a private table of which key id, authentication and WPA fields each encryption forces, with bare numbers for the encryption codes, plus hard-coded WEP key lengths. The module's save and the settings dialog apply those same rules on their own. If one side changes, the CLI could accept a combination the save quietly rewrites, or reject a valid one. The CLI should check against the same rules and key lengths the module layer uses, with its messages and behaviour unchanged.

Today this file has `kNoWep = 0` and `kWpa = 3` and a `kFixed` table of triples. Each triple names an encryption, a CLI key and the number the module will store. `CheckEncryptionRules` walks that table to refuse a conflicting value with `FixedByEncryption`, and `DropFixedKeys` erases the same keys. `FitsSize` works out 5 or 13 bytes from `kWepSize40` and requires exactly twice that many hex digits, or at most that many ASCII characters. All of this restates the save's packing rules by hand, and encryption travels as a plain int. The dialog is already moving to named encryption and authentication values, and the module layer is moving to structured settings. That leaves the CLI as the last copy of these rules.

I want the CLI to read the fixes from the module layer's encryption rules and the key lengths from its limits. Then nothing here duplicates them. The shared rules are written in terms of module settings: key index, authentication, WPA authentication, WPA cipher. They are not written in CLI key ids. So I need a small mapping from each fixed setting to its `KeyId`. I could add CLI keys to the shared table instead, but that would pull CLI concepts into the module layer, so the mapping stays here. I write it as a switch with the last case falling out to a return after the switch. That keeps every path returning without a default that would hide a new enumerator.

The one real difference in numbering is the key index. The module counts it from 0, while the CLI key id counts from 1, which is why the old table said 1 for WPA's key id. So the number I compare and report must add one for the key index and leave the other settings as they are. I use that adjusted number both in the comparison and in the `error.value` text, so the message still shows the value the user would type. The detail still shows the encryption through its spec, which now takes the enum cast back to int.

`CheckEncryptionRules` and `DropFixedKeys` take the encryption as an enum rather than an int. `CheckSettings` casts the parsed number when it calls them. The WPA-without-authentication test compares against the named "none" value instead of a literal 0. For WEP keys, I ask the module layer for the key length of the selected encryption. A null answer means the encryption is not WEP, and that keeps the `WepKeyNeedsWep` refusal for no encryption, for WPA and for an absent encryption key. `FitsSize` then takes that length and compares the typed text against its byte count or its hex-digit count. The ASCII check stays "at most" and the hex check stays "exactly".

One edge case is an encryption number outside the named values once it is cast to the enum. It should match no fix in the table and have no WEP length. I believe the key's own range check rejects such a number earlier, but that is worth confirming. The declarations of the two functions probably live in a header that needs the new parameter type. Any other callers, likely the code that builds a save from CLI input, need a look so they pass the enum too.

Tests should pin down that behaviour is unchanged. With no encryption, a non-Open-System auth is refused, and so are nonzero WPA fields. With WPA, a key id other than 1 is refused and the error text shows 1, and so does an auth other than Shared Key. WPA with no WPA authentication is refused. WEP-40 and WEP-104 keys need 10 and 26 hex digits, or at most 5 and 13 characters. A WEP key without a WEP encryption is refused, and `DropFixedKeys` removes exactly the fixed keys for each encryption.